The fuzz harnesses and test support code do not follow the project's brace and line style. Function and class bodies open their brace on the same line, and short `if` and `for` statements keep their body on the same line as the condition. This makes these files look different from the rest of the code and causes noise whenever someone runs the formatter over them. I want the fuzz and test sources brought into the project's usual layout, with no change in behaviour, so that later edits show only real changes.

This fuzz harness drives a Ymodem sender through a subclass called Harness. The subclass overrides callback, read, write and readAll. It checks every packet with checkPacket and requires the engine to end within the waiting bytes plus twice kGiveUpSteps plus two steps once the line falls silent. The logic is fine. The layout is the problem. The free function check, the class, the constructor, step, callback, the I/O overrides, ownerFails, checkPacket and LLVMFuzzerTestOneInput all open their brace at the end of the signature. Guards such as `if (!condition) std::abort();`, `if (count == 0) return 0;` and the idle-step `for` loop put the body on the same line as the condition. The other fuzzers and the test support helpers carry the same habit, so this is a style pass across all of them.

The rule I am applying is narrow. The opening brace of a function or class body goes on its own line. That includes a constructor whose initializer list ends with `, m_failAtBlock(failAtBlock)`. A single controlled statement after `if` or `for` moves to its own indented line. Braced control blocks keep their brace attached, for example `switch (status) {`, `case StatusEstablish: {`, `if (len == 1) {` and the `while (pos < size && !engine.ended()) {` loop. `namespace {` also stays as it is. I am not adding braces around single statements. I am only breaking the line, so every statement keeps the same scope.

One detail needs care. The short member functions defined inside the class body stay on one line: arrive, waiting and ended. Out-of-class one-liners elsewhere, such as fromHex in the support helpers and the InProcessEditor destructor, get expanded. That matches a formatter setting that allows only short inline functions on one line, so I keep the in-class one-liners unchanged here. Probably the cleanest route is to let the project's formatter configuration make the change rather than editing by hand, so the result matches what the formatter produces next time. Whether that configuration already says this, or needs adjusting alongside, still needs a look.

The reformatting must not change any semantics. A single statement moving to the next line under an `if` or `for` is the classic place where a later edit can slip a second statement outside the condition. Nothing is being added, so the bodies stay exactly one statement each. Trailing comments stay on the statement they describe. Examples are the "a refusal must say why" and "only complete images may reach the model" comments in the preset fuzzer, and the "leaves StageNone" comment after `engine.step()`. The constants kTimeMax, kErrorMax and kGiveUpSteps, and the bound expression in the silent-line loop, keep their values exactly.

The same treatment has to go over the sibling files that share the habit. These are the preset decoding fuzzer, the firmware version and file name fuzzer, the test support helpers (readAll, writeAll, run, MessageBoxCloser), and the editor harness (prepare, click, enterNumber, the InProcessEditor and EditorProcess members). Otherwise the tree stays mixed. Other test or fuzz sources not yet touched should probably be swept in the same pass.

Since behaviour must be identical, the test is that everything still builds and the existing checks still pass. The fuzzers should still run over their corpora without new aborts, and the unit and QML tests that use the support helpers should behave as before. Running the formatter in check mode over these files afterwards should report nothing. That pins the layout so it does not drift back.